Our test support can pack a database into a new data file or scribble over a database's last page. It cannot make a data file whose survey still unpacks and opens but whose bytes no longer match the CRC stored in the member's record. That is what a single bad disk sector inside the member looks like. Without such a file we cannot test how the program and the commands treat it. We need a test helper that produces this case reliably. It should let a test swap a chosen piece of text for another of the same length, so the damage is visible once the database opens.

The helpers we have now stage the database as ankieta.mdb, add it with ZlbArchive and check that FindFile sees it. The garbage writer damages the database itself, so it never reaches the member-versus-record check. For that check I need to open the archive, make the whole-file CRC in the trailer agree again, and leave only the member's recorded CRC wrong. This helper goes next to archiveDatabase and works on raw bytes after the archive is written.

I set the compression level to fcNone and require that entry 0 is ankieta.mdb with Stored equal to 1. That way the member's bytes sit in the file as they are and indexOf can find the text. With compression on, an edit would break inflation instead of producing a quiet CRC mismatch. The replacement must be the same size as the text, which the helper enforces, so no offset in the directory moves. It also rejects a match that does not end before the trailer, which starts at the file size minus TArchiveTrailer::Size. Next I run zlib's crc32 over everything before the trailer and write it little-endian at the trailer's start. That puts the archive's own CRC right again. As with the add command's staged archive, the target starts as an empty file, which is an archive without members. The ZlbArchive lives in its own scope so it is closed before I read the bytes. One limit is that indexOf takes the first match, so callers should probably choose text that occurs only inside the member.

The tests built on this should show two things. A file made this way still passes the archive-level trailer check. The member check, or opening the survey, then reports the damage instead of quietly showing the changed text. Which command reports it and how still needs a look when I write those tests.